The test helper that prints a photo through a whole-page master builds that master template inline: it writes a template document with a photo area and a print area the size of the page into the template library, rescans the library, and deletes the file afterwards. That setup is tangled into a helper whose real job is printing to disk and reading back the output, and other tests can't reuse it. The whole-page master should be installed and removed through shared test support, so this helper only drives the print and returns the image.

Right now printedPhoto does two jobs. First it builds a TemplateDocument with the ID "WholePage" and a custom PrintInfo sized to the page. It adds a TMPhotoObject and a TMPrintAreaObject, each covering the whole page, writes the document into the NewTemplateManager templates folder, rescans, and looks up the handle. Then it sets the document's template mapper, prints to disk, and pumps events. Once printing finishes it deletes the file and rescans again. The template half has nothing to do with printing, and it pulls a lot of framework headers into this test header.

I'll move that half into a support header, WholePageMaster.h, as a pair of functions. installWholePageMaster(page) returns the TemplateHandleRef, and removeWholePageMaster() undoes the install. The helper keeps its early return on a null handle. It still prints, pumps events five times, and expects at least one written file. Teardown has to happen after printToDisk and the event loop, just as it does now. The remover has to work out the path from the ID by itself, because the helper no longer holds the path. The framework model includes, NewTemplateManager and PrintInfo can then be dropped here. The EXPECT_TRUE checks on mkpath, the file write and the handle should move into the new support code so that failures still show up. I'll want to check that they do. The install function also needs to stay declared inline or compiled into exactly one unit, whichever the other support headers do.

Other support code is already being tidied alongside this. The bench's account setup now goes through a shared helper. doPrintToDisk now reports an error whenever no page was written, even when batchError is empty. A test should still get a non-null image from printedPhoto. It should also check that after the call no WholePage template is left in the library, so one test doesn't leak into the next.